The comments in Tf_ChooseKat::FormCreate are numbered steps 1 to 5, and the last one is nothing but "5." with no text. The numbers add nothing, and they go stale as soon as a step is added or moved. The empty step also leaves the ApplyFormFont call unexplained. Each comment should say in words what its block does, in the same style as the other forms' FormCreate.

Today FormCreate in Tf_ChooseKat does five things in order. It turns on the size grip. It restores the stored window placement through LoadWindowPos, or centres the dialog on the primary screen if nothing is stored. It fills lbKat with every category from KatList, all unchecked. It re-checks the parts of KatAuswahl, split on the separator char 1, and silently drops a part that is no longer a category. Finally it applies the common font. Each comment starts with a step number, and the fifth is only "5.", so the font call has no explanation. Tfrm_Options::FormCreate is moving away from numbered steps at the same time, so this form should match it.

The fix touches comments only. I remove the numeral prefixes, re-indent the one comment that continues onto a second line, and replace the empty "5." with "The common font." I keep the existing wording and change no code, so behaviour stays exactly as it is. No test needs to change. A build is enough to confirm that nothing else moved.